The line-break helper exposes two entry points that do the same job, one returning a fresh string and one appending to an existing buffer. Keep a single appending form so there is one way to do it, and make sure the tests still cover its behaviour.

Right now withLineBreaks reserves a buffer a bit larger than the input, calls appendWithLineBreaks, and returns the result. It adds nothing but a guess at the capacity. Callers that build output incrementally already use the appending form. I'm dropping the wrapper and its declaration. The header comment that currently hangs off withLineBreaks has to move onto appendWithLineBreaks, so the rule about LF and CR LF becoming the break, and a lone CR staying put, is still documented. Any other callers of withLineBreaks still need a look and have to move to the appending form.

The existing table test goes through withLineBreaks, so it has to call appendWithLineBreaks instead. I'm seeding the output with a "<" prefix and expecting "<" plus the old expected text. That checks the function appends and leaves what is already in the buffer alone. The rows stay as they are: LF, CR LF, a lone CR, a trailing CR, CR CR LF, LF then CR LF, and a string with no break.